The table of bad expressions in the errors_leave_the_text_and_report test is hand-aligned, and its layout does not match what the formatter produces. Across the project, formatting drifts from the configured style. The code should match the formatter so that reformatting leaves no noise and reviews show only real changes.

The test holds an array named bad, listing malformed expressions. Each one is passed to Eval, and the test expects the text to come back unchanged and some output to be reported. Today its initializer wraps at seven entries per row, with padding that the formatter would not produce. Many of the other edits in this pass are also layout: braces on their own line after namespace, one-line function bodies split open, and long calls rejoined at a wider column. So the formatter's settings are probably being applied everywhere, and this array needs to take the layout the tool picks, which is six per row with column-aligned padding.

The contents and their order must stay exactly as they are, from L"" through L"1/(2-2)", including the escaped L"1\\0". The loop over bad and its checks are untouched, so the test's meaning does not change. The only thing to confirm is that running the formatter again leaves this file alone.